Numeric columns in query output should print as plain decimal text. Very large or very small values must not appear in exponent form, binary floating-point noise must not leak in (0.1 * 3 should print 0.3), and no thousands separators should appear. Scripts that parse the tab-separated output depend on this.

The existing test already expects 1234567.891 and 1.5 to print verbatim, so ordinary values seem fine. The risk is at the extremes. If the NUMBER conversion goes through a double or a default numeric-to-text conversion, 1e20 and 1e-7 probably come out in exponent form, 0.1 * 3 may come out as 0.30000000000000004, and a locale-aware conversion could insert grouping separators. I need to check how the fetch path converts NUMBER values. A conversion that keeps the database's own decimal text, or an explicit format without exponent or grouping, avoids all of these. Tuning printf precision would only trade one defect for another.

The test should cover a 21-digit integer, a tiny fraction, a negative value below one, the repeating division 2/3 (expected as 0.666666666666667), the noisy product 0.1 * 3, and a plain integer with no grouping. Leading zeros such as 0.5 must be kept.